When a model file is saved, the new content is written to a hidden sibling file next to the target and only renamed over it at the end. If the process is killed or crashes before that rename, the hidden temporary file stays in the directory for good. Users then find stray ".name.tmp…" files beside their models. Saving should leave nothing behind when the process dies part-way through. The previous file should stay untouched, and new files should still keep the same permission and owner behaviour as they do today.

Today the Replacement constructor resolves symlinks and, for a regular or missing target, builds a name in the same directory. The name is a dot, up to 200 bytes of the base name, ".tmp", then 16 hex digits from a splitmix64-mixed seed. It opens that name with O_CREAT|O_EXCL at mode 0666 and retries on EEXIST. The file has a name from the first byte written. The destructor can remove it on normal failure paths, but a killed process never reaches that cleanup, so the name stays.

I want the file to be nameless until commit(). On Linux, O_TMPFILE on the directory gives an unnamed inode, and linkat can give it a name once it is complete. I'll open it with mode 0666 so the umask behaves as before. The catch is that not every file system supports O_TMPFILE. Also, linking by descriptor with AT_EMPTY_PATH needs privilege on older kernels, so I fall back to linking the /proc/self/fd path, and if /proc isn't there I treat O_TMPFILE as unavailable. In those cases the old named sibling path remains. I'm pulling the name-generation loop into a make_temp_name template so the constructor fallback can reuse it, and so can commit(), which has to link the unnamed file under a fresh sibling name (retrying on EEXIST) before renaming it. An unnamed_ flag records which mode applies, and temp_ stays empty while the file has no name.

The header comment and the temp_ description need updating to match. A test should write part of the content and check that the directory holds only the target. It should then commit and check the content. Finally it should destroy a second Replacement without commit() and confirm the target and the directory listing are unchanged.